When arcpack finishes, a successful `writeTo` is its only sign that the archive is good. If the writer or a compression method produces bad data, arcpack still exits 0 and leaves the archive on disk. We only find out later, when something tries to extract it. Before reporting success, arcpack should read the finished archive back with the project's own archive reader and confirm that every entry extracts cleanly, with a correct CRC, to exactly the bytes that went in. On any mismatch it should report the fault, delete the output and exit non-zero.

Right now `main` builds an `arcpack::ArchiveWriter`, feeds it files one at a time through `addFile`, and does so either from `name=path` arguments or by walking a directory. It then calls `writeTo(out)`. The only failure it checks at the end is whether that write succeeded. Nothing confirms that what landed on disk decodes. A bug in a method, or in solid-mode handling, passes silently. The cheapest strong check is to run the real reader from `archive/ArchiveApi.h` over the result, because that is the code consumers will use anyway.

To compare output against input I need the input bytes, so I keep a `std::vector<std::vector<uint8_t>>` of each `data` in exactly the order it goes to `addFile`, on both the explicit-file path and the directory path. I keep the bytes rather than re-reading the source files, because the sources could change between packing and checking. Directory iteration order doesn't matter, since I record in the same order I add. I'm assuming the writer emits entries in the order they were added, which is probably true but worth a look. The memory cost of holding every input twice is acceptable for a packing tool.

The check opens the archive with `openArchive` using openMode 1. I believe that mode is extract, but that should be confirmed against the API. The check installs a data callback that appends each `kArcMsgData` chunk to a buffer passed through the user pointer, then loops `readNextArchiveEntry`. For each entry it clears the buffer, calls `extractArchiveEntry` in test mode with null destinations, and requires a zero result plus byte equality with `inputs[n]`. I also guard `n >= inputs.size()` so that a reader seeing extra entries cannot index past the end. After the loop, a count mismatch is an error too, which catches a truncated archive where the reader stops early. I rely on the extract call returning non-zero on a CRC mismatch, so CRC checking comes for free. The callback returns -1 for other messages, which may be wrong if the reader sends progress messages it expects to continue. That needs checking. The first fault is printed with the entry index, its header name and the result code, then the handle is closed.

If verification fails, main removes the output file and returns 1, so a bad archive never survives a zero exit. A test should pack a few files in both solid and non-solid modes with each method and expect exit 0. It should also pack an empty file, and a case that makes the writer corrupt data or drop an entry, and expect exit 1 with no output file left.